The port-level receiver tests are hard to diagnose when they fail. When a log check breaks, the report shows only a line count, or only the first logged line, not what the port actually logged. The "active instruments" test also carries a GSE01 dialling check and a command hook in the shared port fixture that nothing else in these tests needs. I want these tests trimmed to what they are about: a failing log assertion should print the port's full log, and the fixture should hold only what the remaining tests use.

Two tests check the log the same way today: the undecodable-frame test and `instrumentosActivos`. Each first runs `QCOMPARE` on `b.log.lineas(1).size()` against 1. Then a separate `QVERIFY2` checks the contents of `lineas(1)[0]` and prints only that line as its message. If the count is wrong, the run stops at the count with no idea of what was logged. If the count is right but the text is wrong, I still see only one line. Neither case tells me what the receiver actually wrote for the port.

I will fold the count and the content checks into a single `QVERIFY2` joined by `&&`. Its message will be `b.log.texto(1)`, the whole log text for the port. The order matters. The size test comes first, so `lineas(1)[0]` is never read when the list is empty, and the short-circuit is what keeps this safe. Whenever any part fails, the report shows everything logged, which is what I need to understand a timer or decoding message. The conditions themselves do not change. The timer line must start with " 02/01" and contain "365.12". The undecodable-frame line must contain "no decodificada" and the "9".

The `Puertos` fixture sets `gse` to a lambda. It records each port/channel pair in `comandosGse` and returns "CMD". Its only user is the GSE01 tail of `instrumentosActivos`: that code opens port 2 as GSE01, feeds it "A3\r", and checks both the recorded "2/4" and the dial string written to the serial port. That exercise does not belong in a test about TIMER and DL-10 port behaviour, and it forces every `Puertos` instance to carry the hook. I will drop the member, the lambda and that tail, and rewrite the comment above the test to cover only TIMER and DL-10. I should look whether the GSE01 dialling and loading path is still exercised somewhere else in the project. If it is not, this leaves that path untested, and it should get its own focused test rather than stay here.

In the DL-10 part, two `QCOMPARE`s check that the signal fired once and that its argument is 1. I will merge them into one `QVERIFY` over both conditions. It pins the same thing: exactly one `puertoCerradoPorInstrumento` emission, for port 1. The checks that remain unchanged still pin down the rest of the behaviour. Only "00012.30" reaches the writer, and the serial port is closed after the batch.

Related test files get the same kind of tightening. The readings test compares the whole padded log line in one assertion, and the fuzz helper now returns only the problem string. I will keep the style consistent: one assertion per fact, with failure messages that show the full context.